Two inputs can make the PDF object code fail badly. A parsed dictionary with a very large number of keys takes time that grows quadratically. Walking a dictionary/array cycle built in memory, to shift references or to clear or query the changed flags, recurses without end. Both should finish in bounded time and stack. Duplicate keys must still keep one entry in its original position holding the last value.

Today ParseDictionary calls SetWithKey for every key. Judging by the duplicate handling (the first name stays and the new value replaces the old one), each insert probably scans the existing entries, so a dictionary with hundreds of thousands of keys costs quadratic time. For small dictionaries the linear scan is fine. So I keep SetWithKey until the count reaches a threshold. At that point I build a hash from key to index and, from then on, use an append that skips the check or replace the value at the known index. A global map on TPDFDictionary would cost memory for every dictionary just to help parsing. The test builds 100000 distinct keys, then repeats K5 and K99999. It should pin down that the count stays 100000, that K5 keeps index 5 with the new value, and that lookups still work.

Separately, IsChanged, ClearChanged and ShiftReferences on dictionaries, arrays and streams recurse into their members with no limit, so an in-memory cycle overflows the stack. ToText is already bounded. I add a thread-local depth guard to each walk that stops at a fixed bound, which parsed input never reaches. In the cycle test I add a reference, shift it, clear the flags, and check that IsChanged reports false.